The helper that writes a single render output (PNG, EXR, patch table, convergence table, glTF/GLB or PLY mesh) currently aborts the program on its own whenever a writer fails. That mixes "write this file" with "decide what a failure means", so the helper cannot be reused or checked by anything that wants to handle the error itself. I want it to report success or failure and the error message back to its caller. The caller then reacts. Command-line behaviour must not change: a failed write still ends with the same bad-output error and message.

Today `writeOutput` is void. It keeps a local `error` string and an `ok` flag, switches on `out.format` to call the matching writer (`writePng`, `writeExr`, `writePatchTable`, `log.write`, `writeGltfMesh`, `writePlyMesh`), and at the end calls `fail(kBadOutput, error)` if the writer returned false. Its only caller, the loop in `writeOutputs`, just calls it once per output. Because the abort sits inside the helper, nothing else can call it without risking the program ending, and a test cannot see the result.

I'll make `writeOutput` return bool and take the error string by reference. Each case then returns the writer's result directly, so the `ok` flag and the `break`s go away. A local `Format` alias shortens the repeated `RenderOutputs::Format::` prefixes. After the switch I return true. That matches the current behaviour when a format value matches no case: `ok` stays true and nothing is reported. I could instead keep the `fail` call and add an optional "don't abort" mode, but a plain return value is simpler and puts the policy in one place. `writeOutputs` declares the error string once and calls `fail(kBadOutput, error)` as soon as an output fails. Reusing one string across iterations is fine, because the loop stops at the first failure, assuming `fail` doesn't return, which still needs a check. Any other callers of `writeOutput` would need updating, though it probably has only this one.

A test should show that an output the writer rejects, such as an unwritable path, still produces the `kBadOutput` failure with the writer's message. Outputs listed before it should still be written, and outputs after it should not be attempted, just as now. It should also call `writeOutput` directly and see false with a non-empty error, rather than the program ending.